A process that prints an error with its stack frames keeps all the debug information it read to resolve those frames. Once one of our own frames has been printed, that can be megabytes, and the process holds it for the rest of its life. This matters for processes that go on to wait a long time, such as an escort waiting for its SSH connection, which should keep only what it uses. We need a way to drop that debug information before such a wait, and it should happen as part of the existing step that returns freed memory. Frames resolved afterwards must still show function, file and line.

Today the Symbolizer opens its libdwfl session in its constructor. It calls dwfl_begin with callbacks that find ELF files through /proc and refuse separate debuginfo files, then reports the process's modules via dwfl_linux_proc_report and dwfl_report_end. The session then lives until the destructor calls dwfl_end. Whatever DWARF libdwfl has loaded while resolving addresses stays in memory as long as the Symbolizer exists. It sits inside the FrameCache, and that is probably a process-long singleton behind Cache(). So one printed error with a frame of our own pins megabytes for good.

I want the session to be something we can end and reopen, without caching a half-usable state. The constructor becomes trivial, and the setup moves into a private Open() guarded by an opened_ flag. Resolve calls Open() under mu_ before using dwfl_. A public Close() takes the same mutex, calls dwfl_end if there is a session, nulls dwfl_ and clears opened_. The destructor just calls Close(). The flag matters more than a null check on dwfl_. If dwfl_begin or the report step fails, dwfl_ stays null. Without the flag, every later Resolve would retry the expensive report. With it, a failed open is remembered until the next Close, as the constructor effectively did before. Opening lazily also means a process that never prints frames never reads /proc maps at all.

I considered replacing the Symbolizer object instead, but the FrameCache owns it by value and other threads may be resolving. Closing under the existing mutex is simpler and needs no extra synchronisation. The FrameCache keeps its already-resolved entries. They are small strings, and the whole point is that addresses repeat. Only frames not yet cached will reopen a session. FrameCache gets a ReleaseDebugInfo that forwards to the symbolizer. A free function ReleaseDebugInfo() calls it on Cache() and is declared in the public header with a comment on when to use it.

The caller is zelno's ReturnFreedMemory. It should call ozk::ReleaseDebugInfo() before it purges jemalloc, so the freed DWARF pages are actually handed back to the system. Its header comment should mention that this debug information is dropped too. Reopening after a Close reports the modules afresh. That is fine, and if libraries have been loaded since, it is probably even more accurate.

The test needs two distinct non-inlinable capture functions, marked gnu::noipa, so the second address is certainly not in the frame cache. It resolves the first and checks for its name, then calls ReleaseDebugInfo. It then resolves the second and checks that both the function name and the test file's name with a line number appear. That shows the session really reopens with full debug information rather than falling back to symbol names only.